A single-line label whose text is wider than its frame gets cut off today. An example is a percentage like "-100.00%" in a narrow cell. I want the label to be able to shrink its font so the line fits, but only down to a configurable minimum fraction of the font size. I also need to be able to ask what font it is actually drawing with.

Right now the label always lays its text out in `font_`. `configure` sets the font, the text and the width, then applies the line count and line break mode. With one line and `TruncateTail`, a long line just gets truncated. The fix belongs in `configure`. When fitting is on, the label has one line and a positive width, I measure the natural width with the layout unbounded. If that is wider than the frame, I set the font to `font_.withSize(size * max(minimumScale_, width / natural))`. Then I restore the real width so truncation still applies at the floor. Doing it here, not in `draw`, keeps measuring and drawing consistent. It also lets `effectiveFont()` just run `configure(bounds().width())` and return the layout's font.

The stored state is `adjustsFont_`, defaulting to off, and `minimumScale_`, defaulting to 0.5. The setter clamps the scale to 0..1, and both setters call `setNeedsDisplay`. The source file needs `<algorithm>`. A test should check these cases. With fitting off the font stays at 20. With it on, the size drops below 20 but not below 10, and the ink width fits the frame. A 0.9 floor gives exactly 18. Short text keeps 20.